When a check box or radio button has arrow or Enter keys set among its key styles, keys the common navigation rule leaves alone (for example with modifiers held) still reach Qt's own handling. Radio buttons then step within their group and Enter can fire a default button. Such keys should be taken instead.

TxCheckBox and TxRadioButton call HandleNavKey in keyPressEvent and pass the key to the base class whenever it returns false. HandleNavKey only consumes a key it treats as a navigation key in the styles. Any other Return, Enter or arrow press falls through to QCheckBox or QRadioButton handling, which probably moves within the button group or reaches the dialog's default button. I want these two controls to keep the focus-moving rule but also take any Enter, Return, Left, Up, Right or Down whose style is listed, whatever modifiers are held.

I could loosen HandleNavKey itself, but other controls share it and probably depend on unlisted or modified keys passing through. So I am adding a wrapper for buttons. It calls HandleNavKey first, then maps the raw key to a style by key code alone, ignoring modifiers. If that style is listed, it accepts the event and returns true, and focus stays put. Keys whose style is not listed still go to the base class. Tests should check that a listed arrow with Shift is swallowed without moving focus, that an unlisted arrow still steps a radio group, and that plain navigation still moves focus.